The tests carry a lot of repetition. Several test files each write their own small code to read a file back as a string, some through an ifstream and iterators, others by converting the bytes from readFile. A few tests also re-check behaviour that another test already owns. For the draft tests, the crash-and-update test checks that theme and preset come back, which the every-setting test already covers. I want the tests leaner: one shared way to read a file as text, and each behaviour checked in one place, with no loss of coverage.

In the drafts test file, an anonymous-namespace helper named contents opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file includes fstream and iterator. Other tests do the same job by calling norvo::testing::readFile and copying the bytes into a std::string. I want one helper in norvo::testing that returns a file's contents as a string. contents then becomes a one-line call to it, and both includes can go. The helper must keep bytes exactly, with no newline translation. The drafts test stores "Café" and a four-byte emoji and compares them byte for byte, so a text-mode read would be wrong.

The first drafts test, WhatWasTypedComesBackAfterACrashOrAnUpdateAndAfterAQuitOnlyWhenAsked, sets the theme to "ink" and the preset to "story" and expects both back after the crash. EverySettingAndEveryCrashedSlotComesBack already claims to bring back every card setting. So the first test only needs to show that the typed markdown and the status message survive a crash, an update and a quit. I will drop the theme and preset setters and their checks there. I will leave the markdown text, the restore() results and the status string as they are. The comment on the every-setting test is wordy, so I will shorten it to say a draft that only its user may read brings back every setting, even from another slot. The test body itself stays the same.

Other files should use the same helper. The note-file, picture-store and snapshotTree code build strings from readFile, and each can call the shared helper instead. snapshotTree's content must still be empty for entries that are not regular files. What must hold afterwards is that every comparison still checks exact bytes. The drafts test must still fail if the markdown, the restored status or the file permissions differ.